The delete-confirmation question and the "had finished before it could be stopped" log line in the job list are hard-coded English. Translators cannot pick them up, and a localized build still shows English. These strings should be translatable like the rest of the UI, and the existing wording should be kept.

Right now CMyListView declares kDeleteQuestion and kDeleteFinishedLine as plain constexpr const char* literals. OnJobDel wraps each in QString::fromLatin1 before passing it to the delete prompt or to LogLine. Nothing marks these strings, so lupdate never extracts them and they can never be translated. I want to keep them as constexpr char pointers, because tests and callers probably compare against them. So I wrap the literals in QT_TRANSLATE_NOOP with the "CMyListView" context. That marks them for extraction and leaves the value an unchanged const char*. OnJobDel then calls tr() on them. Because the class has Q_OBJECT, tr() uses that same context. The %1 placeholder has to survive translation, since .arg(source) is still applied afterwards.

KeptJobs has a similar problem with its static QString constants. There I turn them into functions that call QCoreApplication::translate. I keep the trailing "\r\n" outside the source text so translators never see it. A test should pin that, with no translator installed, the prompt text and the formatted log line still match the English wording exactly.